The kit-import benchmark carries its own copies of several helpers: line output and number formatting, goal reporting, the setup of a fresh installation database, the progress counter, and the peak-memory child-process machinery that reads /proc/self/status. More import benchmarks are coming, for CEP, teams and team members, and each would copy the same code again. I want the benchmark's shared pieces made available to every import benchmark. Kit import should then use them instead of its private copies, and its output and measurements should stay as they are.

Today the kit benchmark defines in an anonymous namespace everything it needs beyond the import itself. `linha` prints and flushes, `seg` formats seconds, and `razao` and `objetivo` compute ratios and report a missed goal. `Instalacao` sets QUIRAL_HOME, builds a DmPrincipal, creates and upgrades the database for the fixed month kMes, and records the folder. `ContaProgresso` counts progress calls. The peak-memory path has `filhoPico` resetting the high-water mark through /proc/self/clear_refs, reading VmRSS and later VmHWM through `statusKb`, and printing a "PEAK" line. `medirPico` starts the same executable with --peak, parses that line and forwards the child's other output.

None of this is specific to the kit. The kit-bound details are that `Instalacao` uses kMes internally and that `medirPico` passes the kit child's own arguments. That is the reason to move these pieces into a shared bench header and source. The new CEP and team importers will want the same fresh database, the same throttling check and the same peak measurement. Copying keeps the code in sync only by luck.

When I extract it, the month becomes a constructor argument, so `Instalacao(pasta, mes)` lets each benchmark choose its own competência. I also add a `contar(tabela)` helper, because the other benchmarks will probably want to count rows after an import.

The peak protocol splits naturally into three calls. `ZerarPico` returns the RSS before the import and whether the clear_refs write succeeded, and `InformarPico` prints the report line. The parent-side `medirPico` takes the full argument list rather than kit and home, because each benchmark's child mode has its own arguments. The kit file keeps a thin `medirPico(kit, home)` wrapper that passes {"--peak", kit, home}, so main's calls stay unchanged. `filhoPico` keeps its own body: it builds the installation, calls `ZerarPico`, runs `reference::ImportarKit` and calls `InformarPico` with whether the situation is Concluida. The "import failed" message stays local.

The semantics must survive the move unchanged. A failed child import gives mib -1. That is what main checks with `pp.mib < 0 || pg.mib < 0` before printing "peak memory: not measured". The zerado flag and antesMib still have to come through, and `statusKb` must keep returning -1 when /proc is not readable. The report line's format only matters between `InformarPico` and `medirPico`, and both now live in the same place, which is better than today's pairing across two functions. Forwarding of non-report child output with the "  child: " prefix should stay in the shared `medirPico`.

Besides this file, the new header and source go into the benchmark build target. The includes of DataModule, Notifier, Schema, Startup and QProcess can leave this file, since the shared code owns them now. Using-declarations keep the short names in the body, so the rest of main reads as before, except that the three `Instalacao` constructions pass kMes.

There is no unit test for a benchmark. The check is to run it at a small scale and confirm that the floor, import and peak sections print the same lines as before. Peak figures must still appear for both the small and the full kit, and a forced child failure must still give the "not measured" line.